The solar module currently knows about the dialog's observation fields. It takes them directly for sun position, the day scan and the year series. The year-pick and field-rule helpers also sit in a general "core" area, although they only serve the dialog windows.

I want the dialog-facing glue gathered in one dialog-model layer. The solar computations should then work on plain inputs of their own. This keeps the astronomy code independent of how the dialogs store their data. The charts, CLI output and the fuzz target must keep behaving exactly as they do now.

Today the fuzz target builds an ObservationFields from the input bytes and passes it straight to solar::SunPositionOf and solar::ScanDayOf. It passes the same fields to solar::ComputeYearSeries. Then it calls core::PickAt to place the year marker. It also checks that the azimuth is NaN or lies in (0, 360], that minutes above the horizon stay in [0, 1440] and do not exceed minutes above twilight, and that the marker offset is between 0 and 350.

The solar calls take the dialog's field struct, so solar depends on the dialog's data layout. I am moving that adaptation into a dialog_model namespace. That namespace gets SunPositionOf and ScanDayOf wrappers, plus YearPlaceOf, which probably extracts just the location data the year series needs. ComputeYearSeries then takes that place instead of the whole struct, which keeps the year computation on solar's own input type. The YearPick, PickAt, PickColumn, DailyChange and field-rule helpers move from core to dialog_model, since only the dialogs, CLI, charts, golden chart test and this fuzzer use them.

Every caller has to follow the move: the day and year dialogs, the CLI chart and table commands, the golden chart test, and this fuzzer. SampleDayScan takes the year place as well.

The fuzz checks stay the same. They should keep holding through the wrappers, which shows the split changes no numbers. The golden image test is the real guard that the output is pixel-identical.